When the log command runs against the simulated board with a trace file that is the same file as the output log, the trace is written at the end and silently overwrites the log. The same file can be named through different spellings, relative paths or links. The command should refuse this combination up front with a clear error naming the file, so users don't lose their log.

Option validation already rejects several bad combinations. For example, --trace is refused without --simulated-board, and --serial/--vid-pid is refused with --simulated-board or --demo. Nothing stops `Command::Log` from getting a traceFile that points at its logFile. The trace is written when the command ends, after the log, so the log is replaced. A plain string comparison of the two paths would miss cases like "./out.log" versus "out.log", an absolute path versus a relative one, or a symlink. I want a small helper that compares the files themselves.

The helper tries std::filesystem::equivalent with an error_code first. That catches existing files and links, but it reports an error or false when either file doesn't exist yet, which is the usual case before logging starts. So I fall back to comparing locations. I make each path absolute, then weakly_canonical it, which resolves the parts that exist and tidies the rest. If either step fails, I fall back to lexically_normal or the raw path so nothing throws. The check goes with the other validations, only for Log and only when traceFile is set, and the message quotes the log file. Tests should cover identical strings, a "./" or "dir/../" spelling, an absolute-versus-relative pair, a symlink to an existing log, and distinct files that must still pass.